A data file with a single column cannot be graphed today: the only column is taken as X, so no series is left to draw, and batch runs report such files as bad data. A single column should instead be drawn at once against the row number (1 for the first data row). The row number should also be a choice of X for any series in the plot settings. Infinite values, whether read from the file or typed into the grid, should stay visible as entered but draw nothing and not stretch the axis range. Other non-numeric text typed into the grid should still stop the drawing.

Right now BuildSeriesList ticks the line and sample boxes only for n != 0, because the first column is every series' X. With one column that leaves nothing ticked and nothing to plot, and the batch tests expect "one.txt のﾃﾞｰﾀが不正です". I want an X choice that means "the row number" without inventing a column. AxisX counts grid columns from 1, so 0 is free for this, as kRowNumberAxisX with the label "行番号". Adding a fake index column to the grid would change what the user sees and edits, so I won't do that. When columnCount_ == 1, BuildSeriesList ticks the single series and sets its AxisX to the row-number choice. The plot-settings combo box then needs "行番号" as its first item, and the value has to map both ways, which PlotSetForm's ApplyAxisX, AxisXItems and AxisXText take care of.

Infinities are a separate edge case. A read "inf" or "-Infinity" shows in the grid as "inf" or "-inf", so the user can see it. When drawing, it must become NaN: no mark, a gap in the line, and no effect on MinX/MaxX/MinY/MaxY. Typed "+INF" must behave the same way, but any other word such as "abc" must still raise, so the user knows the typed cell is wrong.

The tests should cover several things. The read and typed spellings. NaN at the three affected rows. MaxX 4 and MaxY 5, since the last row drops out. The throw on "abc". And for the one-column file: one series, ticked, AxisX at the row-number choice, X {1,2,3} and Y {5,7,6}. The batch tests have to expect two graphs, and no longer the invalid-data message for one.txt.